Two compute backends each carry a private copy of the routine that packs an MLX-quantized weight matrix into integer panels for prefill. One packs panels of 48 outputs and the other panels of 16, but otherwise they do the same work. The copies have drifted: the 16-wide one hardcodes 4-bit codes, and the two zero the padding rows in different ways. I want a single packing routine that both kernels use, takes the panel width as a parameter, and handles 4- and 8-bit weights and partial last panels the same way everywhere.

Today the 48-wide kernel's packQuantizedPanel loops over kPanelColumns rows. Each row past the matrix gets its codes zeroed byte by byte with the [cols / 4][48][4] index and its scales and biases set to zero. Real rows go through the shared packPanelCodes helper with w.bits, then their scales and biases are read with loadAsFloat. The 16-wide copy in the other backend does the same walk over kQuantPanel rows. It zeroes padding with a memset per quad, folds the bounds check into the scale loop, and passes a literal 4 as the bit width to packPanelCodes. If that backend ever sees 8-bit weights, that literal would spread 8-bit words as nibbles. I can't tell from here whether it is ever fed 8-bit matrices, so that needs a look. Either way, a single routine that reads w.bits removes the question.

The code already puts packPanelCodes in the shared header with panelRows as a parameter, so the natural step is to lift the whole panel packer there. It would take the matrix, the first row n0, and panelRows, and absorb packPanelCodes into it, since nothing else needs the per-row helper on its own. I prefer this to templating on the panel width: the layout arithmetic is identical, and packing runs once per panel, so a runtime width costs nothing that matters. The header needs DType.h for loadAsFloat. Both call sites then pass their own constant, kPanelColumns or kQuantPanel, as the new third argument. The comment on quantizedTile should absorb the layout note that used to sit on the 48-wide packer.

For edge cases, padding rows must have every quad zeroed. That means w.cols / 4 quads, which for 4-bit matches the 2 · words quads a real row writes, and for 8-bit matches words. Their scales and biases must be zero so they contribute nothing. The memset-per-quad form is used for padding in both backends. Rows within the matrix keep the same code layout as before.

A test should pack a matrix whose row count is not a multiple of the panel width, at both 4 and 8 bits and at widths 16 and 48. It should then check three things: each code lands at q[(k · panelRows + n) · 4 + c % 4], scales and biases sit at [g · panelRows + n], and every padding entry is zero. An end-to-end prefill comparison against the per-row decode path in each backend would also catch a wrong width at either call site.